Every lookup of a message text in the default language goes through the full locking lookup path, even when the string database is the process's own catalog with no mutex and the text is already loaded. String lookups are frequent, so this overhead adds up. Looking up an already-loaded default-language text should be answered directly, with no change in the results callers get.

Right now the one-argument `StrDb::lookupString` just forwards to the two-argument form with `Locale::LT_DEFAULT`. That form constructs a `StrDbMutexGuard`, calls `locVec(langType)` and carries on from there. When `m_mutex` is null, which is the process's own catalog, the guard and the rest of that path are probably pure overhead once the code's range has been loaded. So I want a fast path: if there is no mutex and `m_dfltLocVec` exists, ask the default `LocVec` directly for the text.

I'll give `LocVec` a public `findLoaded(strCode)`. It returns null unless `StrCodeDefs::isCatalogCode` holds, the range's `StrVec` is non-null, and `rangeIndex` is below `entries()`. Null means "not known here", and the full `lookupString` then decides, including loading the range and the `kNoString` fallback. I am not adding a second lookup policy.

The entry itself may be null, and that case must also fall through, which it does. I check `m_strVecs` directly rather than `m_strVecLoaded`. I include rcStrVec.h so `StrVec` is complete for `entries()` and `operator[]`.

The two-argument form gets the same shortcut when `langType` is `LT_DEFAULT`, so both entry points behave alike. Tests should pin down several things. A loaded code returns the same text as before. An unloaded range, an out-of-range index and a non-catalog code all still go through the normal path. A database with a mutex never takes the shortcut.